F1 works differently in each backend. Qt and Win32 skip the action when the window is disabled, but the page backend runs it anyway. On Win32, only the window that receives the key can answer it. I want one rule everywhere: F1 from any of the program's windows runs the action of the window that asked for F1, unless that window is disabled.

Today each backend implements Window::onF1 on its own. Qt creates an application-wide QShortcut per window and checks that window's top->isEnabled(). Win32 stores f1Handler and, on the F1 command, calls the receiving window's own handler if IsWindowEnabled(root.hwnd). The page backend walks allWindows() and calls the first handler it finds, with no enabled check. I'm moving the handler into WindowState and adding one core f1Pressed() that all backends call. It picks the first window with a handler and runs it only if that window is enabled. If that window is disabled, nothing runs; it does not fall through to a later window.

The core can't see toolkit state, so the Driver interface needs two more virtuals. windowEnabled reports whether a window takes input. f1Wanted lets a toolkit that hands out shortcuts claim F1 as soon as onF1 is called: Qt builds its QShortcut then, while Win32 and the page backend do nothing. Every Driver implementation has to provide both, including the recording wrapper that forwards to m_backend. A test should cover three things: onF1 reaches f1Wanted, F1 with the handler's window disabled runs nothing, and with it enabled the handler runs once.